The `extract` command of updtool takes a `--threads N` option. The option suggests that more threads make extraction faster, but they do not. Extraction time goes into writing the files, not into decoding them, so the option has no useful effect. It only adds noise to the command line and the usage text.

`extract` should take just `<archive.bin> <destination-folder>` and always run on one thread. The usage text should make clear that the `--threads` default applies to `pack` only. `pack` keeps its option unchanged.

Today `extract` is registered in `kCommands` with `kThreadsOption`. `Extract` passes `args.threads` into `OpenArchive`, which calls `archive.SetThreads(threads)` before `Open`. `List` goes through the same helper and passes 1. The usage text and the comment at the top of the file both advertise `extract ... [--threads N]`. The general note "--threads defaults to the number of processors" is written as if it covered every command.

The need comes from measurement: extracting with more threads did not finish sooner, because the time is spent creating and writing each file. The extraction path is also being reworked. Extraction is moving into an `_SExtraction` state that reads the archive in order and reads through short gaps instead of seeking. That pipeline is still built with the resource's `threads` value, so the library keeps the ability. Only the command line stops exposing it.

I could keep the option and quietly ignore it, but a flag that does nothing is misleading. I could also keep `OpenArchive`'s thread parameter and always pass 1. Since no caller needs anything else anymore, the cleaner choice is to drop the parameter and the `SetThreads` call. Then `List` and `Extract` both open the archive with whatever default `SResource` has. I still need to check what that default is. If it is not single-threaded, the command should set 1 explicitly, so the comment I place on `Extract`, which says it runs on one thread, stays true.

With the flag removed, `--threads` on `extract` is probably rejected as wrong usage by the option parser, since the command's option mask becomes 0. That should yield exit status 2. Scripts that passed it will now fail, which is acceptable for an option with no effect. In the usage text I qualify the defaults line as "pack's --threads" and trim both `extract` synopses.

The library keeps multithreaded extraction, so the `SResource` tests should run `ExtractAll` at both 1 and 2 threads. Those tests should check that failures, refused names and leftover folders come out the same either way. At the tool level, a test should pin down two things. `extract` with two arguments still writes every entry and lists failed targets. `extract` with `--threads` is now refused as wrong usage. `pack --threads` must keep working.